When a card is read again and the read is ignored as a repeat, the main window gives no sign of it. The live log's group title only shows the record count. Operators should see how many repeat reads have been ignored today, so that they can tell a dropped read from a missed one.

Right now ShowRecordCount counts the rows in LogTable on the attendance store, treats a DbError as no rows, and sets logGroup_'s title to "no record" or "N record(s)". Repeat reads are ignored without any visible trace. The capture side already hands the window a set of callbacks in CaptureRoom::createLinks. So I will add a repeatIgnored callback there that passes today's repeat count to a new public TTimeRec::ShowRepeatCount(int). The capture side probably needs to gain that hook and keep the daily count, so that still needs a look.

I want one place to build the title, not a second setTitle call that the next record refresh would overwrite. So ShowRepeatCount stores the number in a new repeatsToday_ member, which starts at 0, and calls ShowRecordCount. That function appends ", N repeat read(s) ignored today" only when the count is above zero. A test should check three things: a count of zero leaves the old title unchanged, a positive count appends the suffix to both the "no record" and the "N record(s)" forms, and the suffix survives a later ShowRecordCount call.